A large interlaced PNG can slip past the picture memory limit: Qt's reader builds an interlaced picture whole before scaling it, but the limit check budgets it as if it were scaled row by row. Such pictures should be refused when too big, while small interlaced covers still show in the box.

Today `DecodePng` treats any picture Qt reports as `Format_RGB32` or `Format_ARGB32` as scaled while read. It then budgets only the shown size against the limit. That holds for ordinary 8-bit colour PNGs, but an interlaced one is made whole first. I don't expect `QImageReader` to report interlacing; that still needs a look. The simplest way to tell is the interlace method byte. It is the last byte of IHDR, which always comes right after the signature, so it can be read at a fixed offset. Any nonzero value there means the picture must be budgeted whole.

Qt cannot write interlaced PNGs, so the tests need a helper that builds one. It has to lay the pixels out in the seven passes and skip passes that are empty for small sizes. The PNG-building code in `claiming` can share that helper. The table should pin two cases: an interlaced 4096-a-side picture (about 64 MiB whole, plus the box) is refused, and a 500×500 interlaced cover still decodes to the box. A small interlaced seed is also worth adding.